The message, choice and history display test fixtures each build the same test font inline: "Pix", size 10, 8×8 square letters, blank space. They differ only in glyph coverage. Keep one shared definition so the fixtures stop drifting apart and new tests can reuse it.

Right now the MessageTest constructor builds a TPixelFontHeader "Pix" of size 10 with ascent 8. It then fills TPixelGlyphSource entries for codes 0x20 through 0x7E, each 8×8 with 64 bytes set to 64, or to 0 for the space. It encodes and writes the result as "pix.oft" and adds it to pixel_fonts_. ChoiceTest and HistoryDisplayTest repeat this loop word for word, and the only difference is that ChoiceTest uses 255. So I'll put one inline helper next to WriteFont in the shared test header. It takes the coverage byte as a uint8_t and returns the written path, and each fixture calls it with 64 or 255.

The point is that behavior stays identical. Header, ascent, code range, glyph metrics, blank space and file name all carry over, so no pixel expectations in these suites should move. The existing tests are the check. They should pass unchanged, and if any pixel comparison shifts, the helper has diverged.